The benchmark for canonical keys of closed rings only measures a realistic contour, where one start point is probably lower than all others. That says nothing about the hard case, where many rotations tie over long stretches and every rotation has to be ranked. I want the benchmark to also measure such a worst-case ring at the same sizes, with complexity reported, so regressions there become visible.

Right now BM_CanonicalKeyOfClosedRing builds a ring with contourRing and times ComputeCanonicalKey on it at 1000, 10000 and 100000 points, reporting complexity. I am about to make smallestClosedCandidate return at once when a single start point has the smallest text, and build the dense ranks only when several starts tie. A contour probably has a unique lowest vertex, so this benchmark would mostly exercise that early exit. The ranking of rotations would go unmeasured.

I add a periodicRing generator whose points cycle through four vertices, using i % 4 and i % 2, and close the ring by repeating the first point. Many starts then share the lowest point and rotations tie over long stretches, which forces the full ranking path. I could copy the benchmark body, but it is the same apart from the ring. So I turn it into one BM_CanonicalKey templated on a generator function pointer and register it twice with BENCHMARK_TEMPLATE, keeping the same arguments, millisecond unit and Complexity(). The old benchmark name goes away, so anything that tracks results by that name will need updating.